Marking a journal as undone reports failure awkwardly. Today the caller gets a bare bool and must set up a separate int and pass its address to learn the errno, for example ENOENT for a missing journal or EBUSY for a run still in progress. That is easy to get wrong, and it leaves callers that don't care holding a dummy variable. The wanted behaviour: one returned result that says whether it worked and, if not, which error, with the same errors as before.

Right now `journals::markUndone(path, int* err)` returns a bool and writes the errno through the out-parameter. It forwards straight to `platform::appendAfterWholeLines`, which takes the same pair. Callers end up declaring `int err = 0` only to satisfy the signature. In `supersedeLastRun` there is an `int e` that is never read. In the tests the caller has to check the bool and then compare `err` in a second assertion. A result object that converts to true on success and carries `error()` otherwise fits better. The platform layer is probably moving to `platform::Status` for `appendAfterWholeLines`, so `markUndone` can return that value directly and not translate it. Keeping the bool plus out-param and just defaulting `err` to null would still leave two channels for one outcome, so I prefer returning the status.

The semantics must not move. A torn last record is still cut back to whole lines before the `undone` mark is appended, so the mark is read. A missing file still yields ENOENT, and a journal whose lock is held by a running copy still yields EBUSY. In `supersedeLastRun` only the truthiness of the call matters, so it just drops the unused variable.

The tests need to follow the new shape. The success case asserts the status is true and prints `std::strerror(s.error())` on failure. The missing-journal and running-journal cases each collapse to a single check that `.error()` equals ENOENT or EBUSY. Once the running journal is released, a plain truthy check confirms it can then be marked. The file must still end with "\nundone\n".